The playback graph has a single look: light cyan background, palette colours on two-pixel lines, sample numbers along the bottom, and the legend in a column beside the plot. On paper, and for colour-blind readers, this is hard to read. Users want to choose a second look, "Clear", in the graph colour dialog. It should give a white background, colour-blind-safe line colours, a visible grid and elapsed time (h:mm:ss) on the bottom axis. The legend should sit inside the plot where it hides the least data. "Classic" stays the default, and switching back must restore it exactly.

Today GraphDrawing::Draw takes every colour from the palette. Each set's pen is PlotRoutine::PaletteColour of its palette index at the fixed kLineWidth. Background and foreground come from the spec's background and foreground indexes. The axis titles are spec.bottomTitle and spec.leftTitle as given. The bottom axis always uses the SampleAxisTicker. The legend is taken out of the axis rect's inset layout in the constructor and placed in a grid column to the right of the plot. Nothing in the drawing can vary, so a second look needs a style the drawing holds and consults.

I'll give GraphDrawing a GraphStyle member, set by setStyle before each Draw and classic by default. Draw will ask it for the set colour, the line width and the grid pen, solid or dotted. In classic mode, background and foreground still come from the spec's palette indexes, so the old picture is unchanged. I could have branched on the kind inside Draw with hard-coded colours, but keeping the values in the style object keeps Draw readable. It also lets the dialog and the command-line renderer share one definition. The dialog gets a "Graph style" group with Classic and Clear radio buttons, and the choice reaches preferences only through cmdSaveOnExit_Click. The periodic-data form calls setStyle before each Draw and redraws on a style change while keeping the user's view.

The bottom axis needs a second ticker, ElapsedTimeTicker, fed the interval and the test length (points times intervalSeconds). Its label comes from GraphStyle::ElapsedTitle. If intervalSeconds is not positive, I fall back to the sample ticker, since there is no time to show. The value axis becomes something like "Current (µA)" in clear mode. The cursor readout currently reads the unit from the y-axis label, so that would break. I'll store spec.leftTitle as m_unit and have the readout use unit() instead.

Moving the legend is the fiddly part. When the clear style is chosen and the legend is not already in the inset, I take it out of m_legendColumn, simplify the column and add it to the inset at top-right. Going back, I take it from the inset, insert row 0 in the column, put the legend there and give that row a tiny stretch factor. I need to keep a pointer to the column, which the constructor creates locally today. Inside the plot, the legend gets a background-coloured brush so grid lines don't run through its text, and a border in the grid colour.

PlaceLegend chooses the corner. It replots once so the axis rect and legend have real sizes, and returns 0 if the area is empty. It converts the visible points of each graph to fractions of the view, skipping non-finite values and striding so each set contributes fewer than 4000 points. It then asks QuietestCorner for the least-covered of the four corners, ordered top-right, top-left, bottom-right, bottom-left. The legend box is padded by 12 pixels and capped at the whole area. ShowWholeTest then handles the case where every corner still covers data. If the legend's height fraction is under 0.6, it raises the top of the value range so the legend fits above the highest reading, and places the legend again. Classic returns 0 and leaves everything alone.

A test should draw a two-hour test at 10 s in clear mode and check several things. The first pen is 0x0072B2. The axis labels are the elapsed-time and "Current (µA)" titles, and unit() is "µA". The legend is in the inset, a corner pixel is white, and a "1:00:00" tick label appears. It should then switch back to classic and check that the "Time Interval in Seconds =  10" label, the legend outside the inset and the cyan background all return. A dialog test should check that the style is saved only by Save.